The concurrency test that runs the user-interface thread against the game thread does not yet cover scripted orders. It exercises disengaging and waypoint moves under the battle mutex, but never issues a scripted order while ticks are being computed. It also leaves the player's side unset and gives every unit the same zero ID. I want the test to issue scripted orders from the UI thread, with a side to play set and distinct unit IDs, so that ThreadSanitizer checks order handling for both the player's side and the computer's side.

Today the stress test in GameThreadTest sets a random source and adds six alternating Union and Confederate units under BattleMutex. It then loops over steps, picking a unit by step modulo the count plus one. On some steps it disengages an engaged unit, and on others it builds a modGIS::Waypoint leg for a living unit. Every unit is created with ID 0 and no side to play is set. Because of that, any logic that matches scripted orders to units by ID, or that treats the player's side differently, is probably never reached here.

I will set map.SideToPlay(SideCode::Union) before adding units and give each unit the ID i + 1, so that IDs are distinct and non-zero. In the loop I add a branch on step % 9 == 0 for a living unit. It builds a clsOrders::Values carrying the unit's own ID, an echelon, a single move toward a point west of Centre(), a heading of 270 and Engage set, then calls IssueOrders with a shared clsOrders. This needs the units/clsOrders.h include. The branch sits after the disengage check and before the step % 5 waypoint branch. On steps that are multiples of both 5 and 9, and not caught by the disengage branch, the scripted order wins. That still leaves plenty of waypoint steps.

Because the sides alternate, some orders land on Confederate units, which should follow them, and some on Union units, which as the player's side should ignore them. A single test therefore reaches both paths. The test makes no claim about movement outcomes; its value is that ThreadSanitizer reports no race while orders are stored and read across the two threads. I update the comment above the test to mention both the player's commands and scripted orders.